When a table is opened with its structure deferred, the first lookup that needs the complete definition always fails. Finishing the structure needs a server session, and the current completion step never has one. Lookups of such tables should finish the structure against the server and succeed.

Today `lookupTableFile` does three things. It returns the table as is when it is not asked for completeness, or when nothing is pending. It also returns it as is when the handle belongs to another driver or the structure is already defined. Otherwise it calls `tabledef::loadTableMetadata`. That call had no server connection in this build and returned false outright, so `lookupTableFile` returns nullptr and the caller reports an error. Any deferred table is therefore unusable once a complete lookup is requested.

The driver now has a structure loader, `loadTableStructure` from driver/table_structure.h, which is also used by the new table-open code. That code resolves the server, logs in if needed and selects the database. I want the deferred path to go through the same loader, passed `true` as its second argument, rather than teach the tabledef layer about sessions. What that flag means still needs a look, probably "deferred completion". The include switches accordingly. The `metadataPending` handling stays the same. On failure we still return nullptr, and it is only cleared after a successful load. A test should open a deferred table and check that a complete lookup returns the table and clears `metadataPending`. It should also check that a failed load still yields nullptr.